Two file handlers give the wrong answers on edge paths. Renaming with the virtual root as the source, which is what an RNTO without a preceding RNFR does, is refused with "Access denied." when the right answer is "Not found.", because the root is not an entry that can be renamed. The file-exists check quietly returns false for a path under an unknown alias folder, while every other handler refuses such a path with "Access denied.". Both should behave like the rest, and the handler tests should pin the corrected replies.

Today RenameFile runs both paths through TranslateForChange. That translation probably refuses the virtual root outright with AccessDenied, so a rename from "/" never gets as far as a lookup. FileExistCheck calls TranslatePath directly and folds both a failed translation and the root marker into a plain false. As a result, a path under an unknown folder such as "/Nope/a.txt" looks like a missing file instead of being refused.

I want the source of a rename translated with the ordinary Translate. Root is then a valid result, and I answer it explicitly with NotFound before building a TFileInfo. The destination keeps TranslateForChange, because renaming onto the root must still be denied. FileExistCheck should also use Translate. That way an unmapped path raises the same refusal as the other handlers, and a successful translation to the root marker still gives false. I prefer this to adding special cases inside TranslateForChange, because other change operations rely on it refusing the root. I also keep the SameTextASCII check ahead of the root check, so renaming the root onto itself is still handled first. What Translate actually refuses with for traversal paths needs a look, but the traversal test expects "Access denied.", which fits.

The tests need to change to match. The old "rename_root" case becomes two cases. "rename_from_root" expects "Not found." and "rename_to_root", moving "/Music/a.txt" onto "/", expects "Access denied.". In QueriesDescribeFilesAndFolders, the "/Nope/a.txt" check becomes a RefusalOf expecting "Access denied.", and "/" still gives false. In the traversal test, FileExistCheck joins the other operations that must be refused, rather than merely reporting false. The existing snapshot and secret-file assertions still confirm that nothing outside the alias folders is touched.